The test helper that plays another station can only hold files in the middle of a write, when others may still read them. Tests also need that station caught mid-commit, when nobody may even open the file. Without it, the user-facing "busy" message cannot be checked when a register is opened during a commit.

Today HeldWriteLocks opens each file and runs "BEGIN IMMEDIATE" on it. That takes SQLite's reserved lock: other connections can still read, but none can write. This covers a station that is writing. It does not cover a station that is committing, which holds an exclusive lock that blocks reads too. A register test that opens hoz while the other station commits, and expects the plain Russian busy message, needs that exclusive state.

I add a committing flag to the constructor and choose "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE" from it. The flag defaults to false in the header, so existing callers keep the reserved lock unchanged. I prefer this to a second class because the open, the held_ accumulation and the destructor stay shared. A new test should hold the lock with committing set and check that held() is true and the register refuses to open with the busy text. It should also cover the reserved case for writes.